Printing a CIF file throws away the document's own comments: the file's header comment and the last item's trailing comment are replaced by the library's banner and end marker. After more entries are added, "#END" can show up more than once, and printing a cleared file fails. Printing should keep the user's comments, frame the output exactly once, and print nothing for an empty file.

Right now CifDatabase::print calls add_copyright_message, which changes the document as it prints. It sets block 0's leading comments to the banner, overwriting any header comment the file came with. It also sets the trailing comments of the last item to end_marker, overwriting that item's own comment. Once another entry is added, the earlier item still holds its marker and the new last item gets one too, so "#END" appears twice. CifFile::print forwards to the database whenever database_ exists, so a cleared file reaches the null-document throw.

I want print to stop changing the document. It will write the banner before the document and the end marker after it. To keep text that has been printed and read back from being framed a second time, I skip the banner when block 0's leading comments already start with it, and skip the marker when the last item's trailing comment already ends with it, or when there is no item to carry one. A has_document() accessor lets CifFile print nothing instead of throwing. The test should check: both comments survive, printing twice gives the same text, a reread prints the same text, "#END" appears only once after an add, and a cleared file prints as empty.